After a scan fails or is cancelled, the next request to that device has to wait while the old SANE worker cancels and ends, or is killed at the cancel deadline. The old worker should instead end in the background, the next request should get a fresh process right away, and shutting down the pool should still wait for every such worker to finish.

Right now a cancelled scan waits inside the device's turn, within the cancel deadline, until the worker has cancelled, and kills the worker otherwise. Any request queued behind it is stuck for that long. I am giving DeviceWorker a retire() step: it sends Quit and hands the process, with the cancelling limit and a log callback for a kill, to a shared RetiredWorkers owner. The WorkerPool owns that object and passes a reference to every DeviceWorker it makes, including m_lister. I keep one owner per pool rather than a waiter thread in each DeviceWorker, so that shutdown has one place to wait.

Order matters. m_retired must be declared before m_devices and m_lister, so it is destroyed after them and a worker that retires while it is being destroyed still has a valid target. The stop path calls end() on every worker and then m_retired.waitUntilEnded(), so a retired process that is still cancelling cannot outlive the pool. The RootItem test now has to build its own RetiredWorkers. A test should check that a retired process that runs past the cancelling limit is killed and logged, and that waitUntilEnded returns only after every retired process has been reaped.